When no agreement number is typed for a Bradesco account, its CNAB 240 remittance headers carry zeros where Bradesco expects the company code it assigned. The CNAB 400 header already carries that code. The CNAB 240 headers should carry it too, and an agreement that is typed should still go out as typed.

Today Bradesco inherits `FormatarConvenio` from the base bank class. That function zero-fills `Cedente().Convenio()` to the requested width. The boleto run passes an agreement left blank as zeros, so a Bradesco office that never typed one sends zeros in the CNAB 240 file and batch headers. Its CNAB 400 header carries `CodigoCedente()` at positions 27–46. I'll add two helpers to the base class. `ConvenioInformado` tests whether the agreement holds any digit 1–9. `MontarCodigoEmpresa` zero-fills the beneficiary code. The CNAB 400 header will also use `MontarCodigoEmpresa`, so both layouts build the code the same way. Banrisul follows the same idea through its agency-and-code form.

Bradesco then overrides `FormatarConvenio`. It defers to the base when an agreement was typed and uses the company code otherwise. I keep this as an override rather than changing the base behaviour, because other banks still need the typed agreement, or zeros, as they get it now. A string of only zeros counts as "not typed". The tests should check the 240 file header and batch header for a Bradesco account both with and without a typed agreement.